The tests that run the real program copy only the Mirabou executable into a temporary folder. The program now ships with a separate part that needs a display, so the copy alone is incomplete. The tests should install the whole built program, executable and display part together, before running it.

In the realPortal and realDisplayEnds tests of tst_Portal, each copies MIRABOU_EXE into a QTemporaryDir as "Mirabou" with QFile::copy and starts it from there. The display-needing part, MIRABOU_DISPLAY_PART, is probably looked for beside the executable, since executableFolder now reads /proc/self/exe. A lone executable in a temp folder therefore cannot find that part. The pick tool and RunningProgram::start use the same one-file copy.

Instead of adding a second QFile::copy at each call site, I want one helper in TestSupport, copyProgram(folder). It copies the executable as Mirabou and places the part beside it under the part's own file name. QFile::copy does not overwrite, so the helper removes both targets first. That matters for RunningProgram, which may reuse a folder. The helper must accept the folder with or without a trailing slash, because RunningProgram's folder() ends in one. Each caller changes to call it, and tst_Portal still needs a look to confirm that testsupport is reachable there. A test should show that the program started from the copied folder runs its display commands.